On Quen accounts, "CREATE-FILE DICT name" should create only the dictionary level. Today it behaves like a full create: it builds the data file as well, and the VOC entry points at both. Users need a dictionary-only file that opening by its plain name reports as missing. Its dictionary must stay usable, a later "CREATE-FILE DATA" must be able to add the data level under it, and "DELETE-FILE" must remove it like any other file.

Right now `create_file` always asks `engine.store` for the data part (directory or hashed, according to `file.directory`), then the `D_` dictionary, and then writes a VOC record made of f1, the file name and the dict name. Nothing lets a caller ask for the dictionary alone. I'll have `FileSpec` carry a `dictionary_only` flag and skip the data store when it is set. The VOC record keeps its three-field shape, but its data field is empty. I prefer that to a different record type, because `file_pointer` keeps parsing the record the same way, and other code that reads VOC records probably needs no new case. The front-end that parses "CREATE-FILE DICT" has to set the flag, and the "DATA" path has to learn to fill in an empty data field under an existing dictionary rather than reporting that the file exists. That part still needs a look.

On the read side, `Session::find_file` picks `dict` or `data` out of the pointer. An empty part has to come back as `kFileNotFound` before the `safe_component` check, which would otherwise log a refused pointer for what is just a one-part file. The tests should show that `D_name` exists and the data file does not, that a plain open fails, that a DICT open works and can be written, and that COUNT finds nothing. They should also show that a repeated DICT create gives 413, that a later DATA create keeps the dictionary items, and that a dictionary-only file can be deleted.